Mapper scripts are loaded so that a compiled Squirrel closure file is accepted and executed just like source. A compiled or damaged binary file is not something we want to run. Only script source should load, and the log should say clearly when a compiled file is refused.

Today dump_core hands the script path to sqstd_dofile with SQTrue for error printing. That loader sniffs the file and runs either text or a compiled closure, so a .cnut file, or a mutated copy of one, gets read by the bytecode loader. I want a helper, run_script_file, that reads source only and reports back as an enum: Ran, Compiled, and failure. It lets dump_core log "The mapper script is a compiled file; only script source is loaded." before the usual "dump core script error\n". I could patch the sqstd_dofile call site, but it has no "source only" switch, so a small loader of my own is clearer. With it, the sqstdio.h include goes away here. The loader still has to accept a UTF-8 byte order mark in front of source text.

A test should write a real closure with sqstd_writeclosuretofile and then mutate single bytes, including the first byte kept as it is. For each copy it should expect outcome 0, exactly the three log lines, and no output file. It should also check that BOM-prefixed source still runs.